A listening test can run today on whatever output the machine happens to have: the wrong device, a muted sink, or a changed volume. Nothing checks this, so subjects may hear the stimuli at a level the experiment did not set, and the results file still fills up as if all was well. The run should refuse to start when the output differs from what the parameter file's [Output] section asks for, or when that section cannot be read. It should do so before the results file is opened or any random draw is made. If the output changes partway through a run, the run should end in the break before the next trial, without playing that trial's sounds. The trial should be recorded as unanswered, and the experimenter should be told what changed.

Right now TrialLoop takes the test state, a player, a pause, the random source, the answer state, the window and the trial list. It never looks at the sound output. run() refuses unsafe names and reads the trial order, then opens ResultsFile and draws the seed. After that it loops over the trials, and a STOP in the break closes the results and returns. The test fixture in this file builds TrialLoop in run() and in the three seed tests with exactly those arguments.

I want the loop to depend on an output-control interface, media::OutputControl. The tests then use a fake (testing::FakeOutput) that logs "checked before the run" and "checked before trial N". The fake can also be told to refuse, or to report a change before a given trial. That means the constructor gains an argument between the pause and the random source. Every construction here has to pass m_output, and so do TForm2 and TForm1 in their own code and tests.

Order matters. The test state already carries Output and an optional OutputProblem that the loader sets when [Output] cannot be read. An OutputProblem should throw RunRefused with "Cannot start the test: " plus the problem, before any check is made. Next comes checkBeforeRun(m_test.Output), which throws media::OutputRefused on failure. Both happen before ResultsFile is constructed and before startRun touches the random source. A refusal therefore leaves no out.dat, keeps m_random.state() unchanged and plays nothing. TForm2 has to catch OutputRefused alongside the other refusals so that Start stays offered.

For a mid-run change I considered throwing straight out of the loop. That would break the rule that a stopped trial is still drawn and recorded with -1. So instead I let changedSinceRun() set StopRequested, at the same point in the break where a STOP takes effect. The existing path then draws and records the trial, skips its sounds and closes the results. Only after closing do I throw OutputChanged, naming trial num - 1, giving the reason and saying that nothing was played with the output changed. I only call changedSinceRun() while no STOP is pending. After the experimenter stops, the remaining trials are not checked, since nothing more is played anyway.

Edge cases to watch are these. An unreadable section must not even reach the fake's log. A change reported before trial 1 has to keep trial 0's records and its played files, s0b.wav and s0a.wav. The last log entry has to be the check before trial 1. A STOP in the first break should leave only the before-run check and the check before trial 0.

The tests should pin these points down. The log order is one check before the run, then one per trial, and the checked output equals m_test.Output. A refusal leaves no results file, an untouched random state and an empty media log. The message text for an unreadable section is exact. The records after a change are record(0, 0, 1, 0) and record(1, 1, 0, -1), and the exact OutputChanged message is checked. After a STOP there are no further checks.